Two things feel wrong in the drawing window. First, once the view has been fitted it never moves again, so entities a procedure adds outside the current view stay out of sight. The view should show the whole drawing when new or changed entities fall out of view, and otherwise leave the user's view alone. Second, closing the window should close its drawing, after offering to save unsaved work.

Today `refresh` fits the view only while `fitted_` is false, which is at the first content or after the window empties. After that it just redraws, so an entity drawn far from the current camera never comes into view. `update(model)` collects only the box of the whole model. I will make it also collect the boxes of entities whose state changed, and refit when the viewport does not show that box. I prefer this to refitting on every change, which would throw away the user's zoom and pan on each edit. The viewport check treats an empty box, or a missing view, as already in sight, so removals and hidden windows never trigger a refit.

The close path currently accepts at once when `modifiedSinceSave()` is false. I will move the save question into a public `askToSave()` slot. Then `closeEvent` ignores the close when the user cancels. Otherwise it accepts and closes the document, so the next drawing call probably opens a new one. The reverse case needs handling too: a document closed elsewhere should take its window along on the next refresh. Tests should check four things. An entity added out of sight triggers a fit. An entity added in sight keeps the camera. Cancelling the save prompt keeps the window open. Closing the document from outside closes the window.